The preview command handles its picture output its own way. It refuses with its own error-printing helper, checks that the picture does not overwrite an input, and claims the output directory and replaces the file separately. It also spells out the input file roles and names by hand. The compile, watch and new commands are moving to one shared way of planning, checking and writing outputs and of reporting refusals. Preview should do the same, so that the same mistake gives the same message and exit status in every command and the role names cannot drift apart.

Today `preview` defines its own `refuse`, which prints "scenario: error: " and returns a status that defaults to `kExitError`. `inputs_of` builds the list of input files with the literal roles "track grid", "scenario table" and "plan trace". It takes the sibling names from `table_file_name` and `trace_file_name`. The command then calls `output_replacing_input` and turns a collision into `kExitUsage`. It loads the scenario files through a `LoadedScenarioFiles`, whose `unreadable` flag picks between `kExitFileFailure` and `kExitError`. After drawing, it claims the output directory with a `DirectoryLock` and writes the bytes with `replace_file`. The other commands carry near-copies of this: their own `refuse`, their own collision check, their own directory claim. That is where messages and exit codes can drift apart.

The fix is to drop the local `refuse` and use the shared refusal header. Output handling goes through the shared output plan. I build the plan before reading anything, from the inputs, the single "picture" output and the directory to claim. That directory is the picture's parent, or "." when the name has no directory part. If the plan fails, I refuse with its status. That keeps the current order: a picture that would replace the grid, table or trace is refused before any loading or drawing. One thing needs a look. The old collision refusal exited with `kExitUsage`, and the new exit code comes from how the shared `refuse(Status)` maps the plan's status. I should check that mapping so a collision still exits as before.

`inputs_of` should stop hard-coding roles. The grid entry takes its role from `scenario_file_role(ScenarioFile::Grid)`. When the filename parses as a grid, I loop over Table and Trace and derive both role and name with `scenario_file_role` and `scenario_file_name`. A name that does not parse, or parses as some other file, still yields only the grid as input. That matches today.

Loading now returns `Result<ScenarioFiles>`. I keep the "; no picture written" suffix. An `IOError` code maps to `kExitFileFailure` and anything else to `kExitError`. This covers the old `unreadable` split, and it also covers a name that is not a grid's, which counts as the scenario's mistake like a damaged file. The format check and the drawing failure keep their messages and now pass `kExitError` explicitly, since the shared `refuse` probably has no default.

Drawing stays before any lock is taken, so a slow draw does not hold the directory. The write goes through `carry_out` with a `DirectoryLocks` and one writer per planned output, here a lambda that writes the picture bytes to its sink. The lambda captures `picture.bytes` by reference. That is fine because `picture` lives until the command returns and `carry_out` runs synchronously. A failed write is refused with its status. The success line reads from the loaded scenario files and the layout as before.

Other commands change alongside this: compile and new use the same plan, and watch plans its round, including the picture's own directory when it differs. A test should pin down several things. Naming the grid itself as the output is refused before anything is written and with the expected exit code. An unknown extension gives the format refusal. A missing table exits as a file failure. A grid name that is not a grid's yields a scenario error. A picture name without a directory writes into the working directory.